An empty export file is refused with a message that names whatever line its mode looks for first, so the wording differs from mode to mode. A protein file, for example, says it has no line 1. The refusal should say plainly that the file is empty, the same way for every measurement mode. It should count as an error.

Today an empty file goes through the normal conversion path, and the refusal comes from whichever check fails first. A protein file is refused as no_report with "the file has no line 1; a protein file starts with 2 or 6". Other modes probably hit shorter_than_header_text, which has its own "the file is empty; its report reads a header of …" branch when p.line is 0. I want one answer in one place instead. At the top of convert_export, zero bytes returns a new ProblemKind::empty_file, with the text "the file is empty". It goes in the errors group of traits_of next to too_large, and the p.line == 0 branch in shorter_than_header_text is no longer needed.

There are edge cases to handle. A file holding only a byte-order mark such as FF FE has no text, but its bytes are not empty. I need to check whether that case reaches the new refusal or needs its own handling. A single empty line is not an empty file, so it should keep its report about line 1 holding "". The tests should pin down every mode's empty file, the BOM-only file, the blank-line file, and empty_file counting as an error.